The import command, like the other orvc commands, learns its program directory by first setting a process-wide current directory and then reading a global. The paths should instead follow from the invocation itself, so that each command's folders are plain to see.

Today Run calls UseProgramDirectory(inv) for its side effect, and later reads Paths().listRoot from global state to pass to PlanImport. Whether the right directory is used depends on that earlier call having happened. The export, db, users, report and setup commands have the same pattern, and those are moving to taking a ProgramPaths from PathsOf(inv) and passing it down. Helpers such as RegistryFile, DatabaseUse and ConfiguredPasswordFileName now take the paths as an argument. For import I do the same: take a reference from PathsOf(inv) where the old call stood and pass paths.listRoot to PlanImport.

The order stays as it was, with the paths resolved before ReadImportFiles. That probably keeps any error about the directory ahead of file errors, though I still need to check what PathsOf does on failure. StoreSounds likely reads the global too and needs a look. A test should run import with a given program directory and confirm the planned lists land under that directory's list root.